On automatic, the speed unit follows the desktop locale's own language and territory, while the interface language follows the first language for messages. A desktop whose locale and messages language disagree can therefore get a unit that doesn't match its language. Miles per hour should come exactly when the messages language is US or UK English.

Today ResolveUiLanguage takes the first entry of locale.uiLanguages(), falling back to the locale itself, and checks whether it is Japanese. ResolveSpeedUnit, by contrast, reads locale.territory() and locale.language() directly. So the two automatic choices can answer from different sources. One case is LANGUAGE or LC_MESSAGES set to en_US while the locale itself is something else. The UI shows in English, but the unit stays km/h. The reverse mismatch can happen too. I want both to be decided by the first messages language. I'll pull that lookup into a shared MessagesLocale helper so the two functions cannot drift apart again. An empty uiLanguages() still falls back to the locale.

The header comment needs rewording to state that both resolutions go by the first messages language. The window test should also check the speed unit alongside the language. With automatic selected (index 0), CurrentSpeedUnit() should be mph when LANG starts with en_US or en_GB, and km/h otherwise.